The in-process serial line tells its console end about new bytes, and about hang-up when the line is destroyed, through queued calls. Each call is a hand-written lambda that guards a weak pointer and casts it before calling. The two near-identical blocks are noisy and easy to get out of step. I want these notifications expressed simply, with the same timing and the same outcome when the console end has already gone.

Today, the destructor and writeToConsole each queue a lambda on console_end, a QPointer<QObject>. The lambda captures that pointer, checks it again when it runs, casts it to InProcessConsoleEnd and calls hangUp or deliver. The check inside the lambda adds nothing. console_end is also the context object of the invokeMethod call, and Qt discards queued calls whose receiver has been destroyed. If the end vanishes before the event loop turns, the call is dropped either way. So I can queue the member function directly with Qt::QueuedConnection. A short comment in the destructor will record that reliance.

I'll add one private helper, declared in the header with a forward declaration of InProcessConsoleEnd. It does the static_cast in one place, so both sites read alike. The destructor keeps its null check. writeToConsole has never checked before queueing, and whether a null receiver there is possible still needs a look. I also need to confirm that hangUp and deliver are accessible from InProcessLine, because the friendship in the header runs the other way. Tests should pin that deliver runs on a later turn rather than inside the write. They should check that a write after the console end is destroyed, or destroying the line after its end is gone, neither crashes nor calls into a dead object. A hang-up must still reach a live end.